Opening the print preview of a very large report is slow to start: every record is fetched before the preview window appears, so on reports of thousands of pages the operator waits with nothing on screen. The preview should appear at once and show the first page as soon as it can, while the rest of the records are still arriving. The progress bar should still be useful when the caller knows roughly how many records to expect, and should simply show ongoing work when it does not. The finished pages must be the same as today's.

Today `preview_report` calls `engine.fetch_records()` and passes the whole `ReportData` into `ReportPreviewDialog`. The dialog already lays out pages in slices: `layOutSome` calls `job_->step(kRecordsPerStep)` until `kMillisecondsPerRun` has passed, then restarts the timer. `finishLayout` steps until the job is done. The progress range comes from `job_->records_total()`. So layout is already incremental, and the wait is the single up-front fetch. I want fetching to be interleaved with layout in the same way.

I will keep everything on the GUI thread rather than move the fetch to a worker, because `LayoutJob` reads `data_` directly and sharing it across threads would need locking. The dialog will take the `ReportEngine&` and own an empty `data_`. Each pass of the loop calls `engine_.fetch_more(data_, kRecordsPerFetch)`, which I expect to return true once the feed is exhausted. It then tells the job with `set_complete`. `finishLayout` fetches the rest with `ReportEngine::kMaxRecords` before stepping to the end. `data_` is declared before `job_`, so the reference the job holds stays valid.

The layout side needs care because the data is incomplete. While `complete_` is false, `place_next_group` must not place a group that reaches the last fetched record, since later records may belong to it. It returns false and `step` stops the group loop. The report header uses the first record's values, and a chart in it uses all records. So the Start stage waits for at least one record, or for everything if `header_has_chart()`. The report footer and page numbering wait for completion. An empty report still finishes once the feed reports complete. `records_total` and `total_` go away, because the total is no longer known. The progress range comes from a new `expected_records` argument instead. Zero gives a range of 0..0, which Qt shows as a busy bar. When there is a maximum, the value is clamped to it, because the estimate may be low. Other callers of `preview_report`, and any uses of `records_total`, still need a look.

A test should feed records in small pieces, including a group that straddles a fetch boundary, and check that the pages match `lay_out` on the full data. It should also cover a header chart, which must cover every record, and an empty feed, which must still finish. It should check that the progress bar is busy with no expected count and never exceeds its maximum when there is one. Finally, cancelling or finishing early should fetch and place everything.